When the server list window is closed with OK, Norvane writes its own copy of the server list back to kqnet.ini. Anything another program wrote to that file after Norvane read it is silently lost. This includes another Norvane running on the same system directory. The save should keep the other program's changes. When both sides touched the same server, it should ask the user which version to keep, and Cancel should return to the window without saving. Settings in the options dialog need the same kind of question.

Today OnOK calls SaveServerList(m_servers) and writes the whole list the window holds. If that fails, ReportSaveFailure runs and the window stays open. No copy of the list as loaded is kept, so the save cannot tell a server the other program changed from one the user changed. The dialog side will keep that loaded copy and merge against it at OK. The merge reports the servers both sides touched, and each one needs a Yes/No/Cancel question with the server name as %1. This table, which pairs each string ID with its English text, needs the wording for those questions.

I want four server messages rather than one generic one. What Yes and No mean depends on the conflict kind. When the user removed a server that another program changed, Yes removes it. When the other program removed a server the user changed, No leaves it removed. A single "keep your version?" would mislead in those cases. Every message spells out what Yes, No and Cancel do, and Cancel always returns to the window without saving, because the OK loop stops asking at the first Cancel. The IDs are declared elsewhere as 210 to 213, so I place the entries after the save-failure strings, keeping the table in ID order. The setting question, 275, goes after the default user name strings. It says "dialog" instead of "window" because the options dialog is probably where it is shown, though that wiring still needs a look.

The wording has to match what the terminal test waits for. In that test, two programs share one system directory. The second to save must show "localhost was changed by another program" with Yes, No and Cancel buttons. Answering Yes must keep its change and also keep the server the first program added. The ID for each kind must match what QuestionOf returns.